Our Direct3D 9 device interface has no way to present only part of the frame while keeping the back buffer's pixels. It also has no way to limit draws and clears to a rectangle. Present ignores its source and destination rectangles. Clear always covers the whole viewport. Callers cannot learn whether the device actually honoured a D3DSWAPEFFECT_COPY request. Code that redraws only a changed region of the screen cannot work this way. It must redraw and present everything each frame. We want partial presents on a kept back buffer, scissor-limited draws and clears, and a truthful report of the swap effect in use.

Today the device interface exposes GetBackBuffer but cannot report the effective present parameters. Present takes source and destination rectangles that the GL device ignores; it simply swaps the window. Clear is documented as covering only the current viewport, with no notion of a scissor. A caller asking for D3DSWAPEFFECT_COPY gets a swap and undefined back-buffer contents, and nothing tells it so. I want the interface to carry three things. GetPresentParameters, matching what IDirect3DSwapChain9::GetPresentParameters gives, downgrades COPY to DISCARD whenever the device cannot keep the back buffer or does not hold the last frame right now. Present's documentation gets the COPY semantics: a source rectangle presents only that part, the destination must equal it or be null, and otherwise the whole buffer goes out and is undefined afterwards. Finally SetScissorRect and GetScissorRect take a rectangle in pixels with y from the top, and Clear's comment notes that it respects the scissor while D3DRS_SCISSORTESTENABLE is on.

Reporting the downgrade dynamically beats a static capability flag. The GL device can keep the buffer only when the window system offers a sub-buffer copy and the drawable matches the back-buffer size. A resize in flight forces a swap, after which the old frame is gone until a whole frame has gone through again. So the answer must reflect the current state, not just creation. Both implementations need the new methods. The GL device needs the copier and a kept-frame flag. The recording test device needs a scissor field in the recorder and logging of Present's source rectangle and of SetScissorRect.

Tests should pin several behaviours. Mismatched source and destination rectangles are rejected. A scissor rectangle outside the back buffer or inverted is D3DERR_INVALIDCALL. The scissor resets to the full back buffer with the other defaults. GetPresentParameters reports DISCARD for an unhonoured COPY.